Clearing a question or answer tree in the Q&A view gets very slow once it holds many rows, for example when members' files are read again. The tree should empty quickly, and every row's record should still be freed with none leaked or read after deletion.

Today `clearTree` calls `freeItem` on each top-level item and only then calls `tree->clear()`. `freeItem` probably walks each row's children and changes every row's data while the rows are still in a shown tree. In a `QTreeWidget`, each such change makes the model search through the rows to find the item, so the total work grows roughly with the square of the row count. There is a second problem: records are deleted while the rows still exist, so a slot fired during `clear()`, such as a current-item change, could read a record that is already gone.

I will gather the records first with a `QTreeWidgetItemIterator`, which visits every level and not only the top one. I skip items where `RecordOf` gives nothing. Then I call `tree->clear()` and delete the records afterwards with `qDeleteAll`. Taking rows out one at a time, the way the chapter editor used to, would move all the remaining rows on each take, so clearing the tree in one call is better. I still need to check whether anything else calls `freeItem`. A test should fill a large tree, clear it, and confirm it finishes quickly. It should also confirm the records are freed and that a slot reading the current record during the clear does not touch freed memory.